Подбор currently lists the installations that meet the norm with the lightest first, and it ignores where the earthing is to go. A design should be able to give its site: the free space available, or a building the contour has to go round. Variants that cannot be built there should be dropped and counted. Where the design gives rates, the variants should be ranked by cost, otherwise by the fewest rods. The JSON design format has to accept the site fields and write them back out. The JSON variant output has to report each variant's rods, rod metres, trench, footprint and cost, plus how many variants did not fit.

This file reads and writes designs as JSON and serialises the variant search. ReadDesign checks its field names against kFieldNames, which the inputs from inputTable, kDesignFileFields and kObjectFields make up. A site field in a design file would probably be refused today as an unknown name. AppendDesign writes the inputs, the file's own fields and the object norm, and nothing about a site. AppendVariantsJson writes each variant's resistance, the allowed resistance, steel mass, utilizations and settling, then leftOut and the flags. The search now filters by site and ranks by cost, and it reports the new Variant fields and notFitting. As things stand, none of that would reach the JSON.

The site belongs in the same style as the object norm. A neighbouring unit, probably cli/SiteJson.h, owns kSiteFields, ReadSiteInputs and SiteJson. This file then only has to do three things: add kSiteFields to the known names, pass ReadSiteInputs pointers to the two optional elements, and append SiteJson's name/json pairs the way the object norm's pairs are appended. The size of kFieldNames has to grow by std::size(kSiteFields). Otherwise the constexpr lambda would write past the array. I pass exactly kSiteFields[0] and [1], so that header needs checking that it really has two names. I do the reading after the survey, so a survey problem is still reported first. It also comes before the round-rod flange-width fallback. A problem from ReadSiteInputs returns {.problem = *problem}, as the other readers' problems do.

Each variant in the JSON gets rods (v.count), rodMetres, trenchLength, footprintLength and footprintWidth. Cost is only meaningful when search.costed is true. Without rates Variant::cost is 0, and writing 0 would look like a free installation. So I write an explicit null, keeping the key present so consumers see a stable shape. The null has to match number()'s separators in both modes: a comma, then a newline and six spaces of indent when pretty. notFitting goes after leftOut, always written, since 0 is a true count even without a site. The text output only prints it when record.site.given(). JSON keeps a fixed schema instead.

Edge cases come next. A design with no site fields must read as before and write no site keys, assuming SiteJson returns nothing for an ungiven site, which I need to confirm. A row variant has footprintWidth 0, and that is still written as a number. AppendDesign's room(sizeof piece) call before each append keeps the buffer handling the same as for the object norm.

Tests should cover several things. A design with site fields should be accepted, and a malformed site value should give a problem. A design with a site should survive a round trip through AppendDesign and ReadDesign. Variants JSON for a design without rates should carry "cost": null in compact and pretty forms, and with rates a numeric cost. notFitting should be counted when a building excludes rows, and the new per-variant numbers should be present. Existing fixtures for the variants output will need updating for the new keys.